The wafer form can design a layout, save an image and export die coordinates, but it cannot hand the layout to a prober or sorter as a wafer map. It also cannot take a binned map back after probing. Users want to export the last design as a wafer map, in SINF or in E142 XML. They also want to read a binned SINF map of that design back in. The bad dies should then show on the drawing, and the form and the printed job sheet should say how many dies are good and bad out of the total. A new design or a clear must drop a map that belonged to the old design.

Today `frmWafer` keeps the last design in `lastLayout_` and draws it with an inline `drawWafer` lambda that calls `map::drawDies` in `cmdDraw_Click`. The picture menu has Save Image, Export Dies and the die-size chart. Their enabled state is refreshed when the menu is about to show, from `hasDesign()` and `isExporting()`. Nothing in the form knows about bins, so neither the drawing nor the job sheet can reflect probe results.

I'll add two actions to the picture menu: "匯出晶圓圖(&W)…" and "讀入晶圓圖(&B)…". I'll place them after Export Dies and give them object names like their neighbours. Both are enabled only when `hasDesign()` holds, because a map without a layout means nothing. Unlike Save Image I won't tie them to `isExporting()`, since neither writes the image. Their slots, `mnuExportMap_Click` and `mnuReadMap_Click`, go in the header. So does `readMapFile(path)`, which tests can call without a file dialog and which returns false when a map is refused. The header already describes that refusal as a message box, with nothing changed.

The read result lives in a new `bins_` member, an optional `DieBins` tied to `lastLayout_`. The main risk is stale bins. A map read against one layout must not survive a new design or a clear. So `cmdDraw_Click` resets `bins_` in both branches, the failure branch and the `Design` branch. `cmdClear_Click` resets it too and hides the label. In the `Design` branch I also reorder things: `lastLayout_` is assigned before drawing. Drawing then goes through a new private `drawDesign()`, which draws the last layout with its bad dies filled and shows the bins' counts. Because of that it needs `lastLayout_` and `bins_` current before it runs. Reading a map can then just set `bins_` and call `drawDesign()` again, without redoing the design.

To fill the bad dies, the canvas gets `InchCanvas::fill(path, colour)`. It scales an inch path to pixels and fills it with no outline, flushing pending bands first so the order holds. For the counts I'll use a word-wrapped `lblBins` under the button frame. It stays hidden until a map is read, so the form looks unchanged for anyone who never reads one. The label sits on the form surface rather than inside Frame2. I'll check that its position doesn't overlap the frame.

The printed sheet should carry the same numbers. `jobSheet()` will copy `bins_` into the new `JobSheet::bins` field. The sheet's results section then adds a good/bad/total row when bins are present. The CLI `design` command gets a matching `--bins` option, so the command line and the form agree.

Tests should pin down the following. Reading a valid binned map sets `bins()` and shows the label. A refused map returns false and leaves `bins()` and the drawing unchanged. Redrawing or clearing resets `bins()` and hides the label. `jobSheet()` carries the bins only while they belong to the current design. Both menu actions are disabled without a design.